Once a calculation has run, its result can only be read off the window. Users want to right-click a calculator block and get actions for that block, such as copying the result or printing or exporting a record of it. Every calculator page should offer these actions in the same way.

Today CalculatorPage keeps only the runner and the help page name. It has no record of which CalculatorBlocks it owns, and the group boxes that hold them have no context menu. Anything outside the page, such as a results or journal handler in the main window, has no means to learn which block the user is pointing at. I will keep a list of blocks on the base page and let each subclass register its blocks once it has built them, with the same two per page, or per API sub-page, that it already hands to the chain. Each box gets a custom context-menu policy and re-emits the request as a signal that carries the block and a global position. The page itself builds no menu. That keeps the page ignorant of results and printing, and one outside object can serve all five pages.

To find a block's box I use the parent widget of its calculate button. I chose that over adding a box pointer to CalculatorBlock, but it depends on the button sitting directly in the group box. That holds on every page and API sub-page, though a later layout change could break it. I convert the click point with box->mapToGlobal, so the menu opens under the cursor even when the click lands on a child label. Each page's constructor, or the API page's subPage, has to call the registration with its two blocks. A test should right-click each block's box and check that the signal carries that exact block and the matching global point. It should also check that blocks() lists the blocks in the order they were registered.